The highscore web page is currently fed from rows held in memory, and its browser test fakes the store's answers. The page should instead read from the real score store. It needs one page of games in rank order, either of the whole table or of one player's exact name, along with each row's place in the whole table and the count of matching rows. It also needs to know cheaply whether the stored rows have changed, including changes made by other programs such as an administrator deleting a cheat. That way a reload of an unchanged table can be answered with 304, and a restart never reuses an old validator.

The store interface today offers AddBatch, ReadTop and row counting. ReadTop returns the top table in the order rows were stored. Nothing in the interface answers "page N of the table" or "this player's rows", and nothing tells the page whether the data moved. RankedRow currently lives in the web page header, so the store cannot return it without depending on the page. I will move RankedRow into this header. The page header will include the store header instead. I will also add a query struct with an exact name (empty means the whole table), an offset and a limit, plus a page struct carrying the total and the rows.

I want two virtual methods rather than folding everything into ReadTop. ReadRanked can be called from any thread, because the page is rendered by request handlers, not by the committing thread. ReadChangeStamp is called by the committing thread after each commit and every refresh period, and the ETag is built from the last stamp it read. Keeping the stamp separate means a request never has to query the database just to decide on a 304. The stamp must reflect writes by other processes and must not repeat across restarts. A bare in-process counter is therefore not enough, and the SQLite backend probably needs to mix in something per-start along with a database-side change indicator.

The rank is the place in the whole table, with score descending and equal scores ordered by earlier row. That holds even when filtering by name, so a player's rows can skip ranks where another name sits between them. Name matching compares exact bytes, so "A" or a name with a trailing blank match nothing. An offset past the end returns no rows but still reports the total, and a limit of 0 behaves the same way. Tests should pin each of these cases. They should also check every field of a stored row, including the empty replayId. They should check that an outside DELETE shifts ranks immediately, and that both new calls report failure on an unreadable store.